The main window cannot be shrunk back down once it has grown. After it has been maximised or made wide, it refuses to get narrower, even to a small screen's 800 x 600. The small layout therefore never takes over. It should shrink freely on every notebook page.

Both FormActivate and FormResize call setFixedWidth on ToolBarButtons and ToolBarMenu, pinning them to ControlBar->width(). A fixed width sets the widget's minimum as well as its maximum. So once ControlBar has grown, the tool bars hold the window's minimum size at that width, and ControlBar can never get narrower again. The result is a ratchet: the window only widens. ResizeLayoutSwitch is never reached with a small enough width, so the switch to the small layout cannot happen.

I am dropping the fixed widths in both places and letting the tool bars take ControlBar's width through its layout. I leave a comment in FormActivate explaining why. I am not clamping the width from code another way, because any explicit width would bring the same ratchet back. I still need to check that ControlBar's layout actually stretches both tool bars. A test should show the form, then on every page resize it to 800 x 600. It should check that minimumSizeHint, expanded to minimumSize, fits within that size and that the form really ends up 800 x 600.